The reference implementation of the sustainer brick no longer compiles or matches the per-sample step interface. The sample step now writes its result into a caller-supplied output instead of returning it. The reference needs to follow this, so the comparison tests keep building and checking the same behaviour.

Today the Reference loop picks one of three `bricks::SustainerSample<mode, F, D>::step` instantiations with a nested ternary, based on `SustainerBrick::channelMode(c.stereoMode)`, and takes the returned `F` as `out`. That only works while `step` returns its value. The step function now takes the output by reference as a fourth argument, so the reference has to change with it. I am declaring `F out` up front and replacing the ternary with an if / else-if / else chain that passes `out` in. A ternary can't hold three void calls in any readable way. The mapping stays exactly as it is: 1 and 2 go to their own instantiations, and anything else falls through to mode 0.

The writes to `out0[n]` and `out1[n]` stay the same, including mode 2 copying channel 0 into both outputs. Since `out` is now default-constructed, I should check that every `step` specialization writes all channels the reference later reads. Other callers of `SustainerSample::step` probably need the same update. The existing comparison test should keep pinning the output for all three modes, mode 2's mono duplication in particular.